The squelch list is saved to disk after every change, floods included. Each save waits for the disk to confirm the write, so on a slow disk the window freezes for a noticeable moment every time. Saving should no longer hold up the window. The old file must stay intact if a write fails, and a failure found later must still reach the user.

Today saveSquelchlist calls replacePrivateFile. That call narrows the new file's mode, writes it, replaces the old file and waits for the disk before it returns. The window's thread does all of it, so in a flood it pays the disk's sync time on every change. I want a variant that does everything up to the rename on the caller's thread, so a failure to write still raises and leaves the old file untouched. The wait for the disk then moves to a worker.

That worker is a single-thread pool, so the syncs of one file keep the order of its saves. It syncs the data, then the folder so the new name is on disk too, and passes any late error to a callback. saveSquelchlist posts that error back to the main thread with a queued invokeMethod. A symlink has to stay a link, so the target is what gets replaced. If dup fails, the file is in place anyway and the sync is simply skipped.

A waitForLaterSyncs lets shutdown and tests drain the pool. The soak test should report the median of the per-tenth stalls, not just the single worst one, so the stall figure stops swinging with one busy moment of the machine.